The comment above the window's colour constants only says the colours come from the system the window was designed on. It does not say what each colour is for. Future maintainers need to know why the mode panel is tinted and why input and result labels differ, so they keep those distinctions when changing colours.

Right now the comment over kModePanelColour, kInputLabelColour and kResultLabelColour explains where the colours came from: an active caption's gradient colour, plus the red and green of label texts. It does not explain what they are for. A reader learns nothing about why the mode panel gets a tint, or why some labels are red and others green. That makes it easy to "modernise" or unify the colours and lose the visual separation they give. I want the comment to state the purpose instead. The pale steel blue sets the mode choice apart from the input fields. Red marks the labels of what the user types. Green marks the labels of the result. Together they let input and answer be told apart at a glance.

The values themselves stay as they are: qRgb(185, 209, 234), qRgb(255, 0, 0) and qRgb(0, 128, 0). So behaviour does not change and no test is affected. Where these constants are used probably needs a quick look, to confirm the description of which labels get which colour is accurate.